The freight bill search and view-bills list screens each carry their own copy of the same list plumbing: picking the database, running the query, loading the grid in batches, checking typed dates, stopping the load on close, and applying the saved grid sort. Fixes have to be made twice, and the copies already drift. Both screens should share one common list-screen behaviour.

Today PVsrchbillDlg and PVviewbillDlg both derive straight from q32::PVDialog and each own a BatchedGridLoad. Each stops the load in cleanupWindow and has its own dateLeft check. Each display() looks up the view module's database, falling back to the default one, prepares and executes the SQL, shows a "Sql Failure" box when that fails, trims the columns into rows and starts the batched load. Each also calls settings::applyGridSort with a section. The search screen switches that section by mode through section(). I mean to move all of this into a common q32::ListScreen base. Each screen will pass a config of grid, section, fill button, view module, load timer and batch rows, and will override display, openRow and sortColumn. That beats lifting only the database lookup into a helper, because the date checks, the load lifetime and the sort handling are duplicated as well.

What else changes: the search screen's setMode now calls setSection, then applySort. Both setupWindow overrides must call ListScreen::setupWindow first. The header drops loading() and the grid_load include. Callers of loading() still need a look. Tests should pin down three things. Each mode of the search screen saves and restores its own sort. A bad date still stops the search and puts focus on that field. Recno values still lose any trailing ".x" part.